When a charset is placed on a form in Qt Designer, the property editor lists far more than is useful for it. It should show only the charset's name and geometry, while a matrix keeps showing all of its properties, so users are not offered settings that mean nothing for a charset.

Today TCustomWidget::initialize only records that it is initialized and keeps the Designer core in FCore. Every plugin kind, vyr::QCharSet included, therefore gets Designer's default property sheet, and that sheet lists every property the widget has. A charset on a form does nothing visible, so what users need to edit is objectName and geometry. Limiting that has to happen through Designer's extension mechanism with a property-sheet factory, and a factory needs the core. So I register it in initialize, only for the QCharSet kind, in a new charsetsheet.h. Initialize runs once per kind thanks to FInitialized, so the factory is registered only once. I also reword the InFormWindow comment, because its old reason ("no Designer library") no longer holds once the plugin uses Designer's extension API.

The header comment of the plugin needs a line about this. The test should check three things. Designer's list of shown properties for the charset should be exactly "objectName geometry". The rows the actual property editor tree displays for it should match that too. A matrix should still show many rows, so the matrix does not lose its properties along the way.